A live capture records frames but cannot tell which local process sent or received each one. Users running the command-line capture want each frame named with its owning process (PID and name) through a `--process` option, and a .pcapng output should carry it so that listing the file later shows it. Without this, tracing traffic back to an application has to be done by hand.

Today the capture session holds a frame filter, consulted on the capture thread to decide whether a frame is kept, and it has callbacks. Nothing outside the session learns about individual frames once they are stored. Process attribution needs exactly that: the frame's bytes to find its endpoints, its capture time to match against the socket or kernel records of the moment, and a handle to the stored record so the process can be attached later. The capture list is gaining `TRecordRef`, which names a stored record across sorting and inserting until the list is emptied or compacted, so the session can pass one along. I'll add a second optional hook beside the filter: `SetOnStored`, taking a handler with the data, size, Unix seconds and nanoseconds, and the `TRecordRef`. It is set only while stopped, like the filter, and a null handler means no one listens.

I keep it as a plain std::function rather than folding it into `TCallbacks`. Those callbacks are probably UI notifications, while this one runs per frame on the capture thread and its caller must keep it cheap. The tagger in the CLI only queues work and resolves it later. The session source must call the handler after a successful `StorePacket` with a ref, converting the capture time to seconds and nanoseconds, and skip the call when the handler is empty. The header needs the capture list include for `TRecordRef`. Tests should pin that a pcapng written with processes lists them, and that a file without processes keeps its original columns.